Copying a very large selection or several long messages puts all of the text on the clipboard, however big it is. A message of many megabytes can become an enormous clipboard payload that pasting programs choke on and that we hold in memory the whole time. Copy should refuse text past a fixed clipboard size, counted exactly as it would be pasted, with marks and line breaks included. The user should be told about the refusal instead of getting a huge or cut-off paste. Save As... should keep taking any size.

Today copyText walks a QStringView one character at a time. It drops a StartBlock that opens a block. It drops an EndBlock directly followed by a carriage return, and after that pair a block starts again. A lone carriage return becomes '\n', a byte that has a mark becomes "<MARK>", and anything else is appended as itself. It has no notion of a size limit and always builds the full string. Callers that want to cap the clipboard can only build the whole copy first and measure it afterwards. For a huge selection that means allocating far more than will ever be kept. The callers I have in mind are the text box's createMimeDataFromSelection and probably the multi-row copy in the list.

What I want is appendCopyText(text, message, limit). It appends the copy form to an existing QString and returns false once the result would pass the limit, leaving `text` as it was. It has to stop before growing past the limit, not after. Taking an existing string lets the row copy accumulate several messages into one buffer against a single budget. I also want a QByteArrayView overload, read as Latin-1, so stored message bytes need not be widened into a QString first. To avoid writing the logic twice I make it a template over the view type. Two small charAt overloads read a character from either view, and two appendRun overloads append a run from either view. copyText becomes appendCopy with the largest qsizetype as its limit, so its output does not change.

Going character by character would be slow on megabytes, so the loop first scans a run of characters for which markFor is empty and appends that run in one go. That raises the question of what markFor says about StartBlock, EndBlock and carriage return. The block logic only works if those three count as marked, so they stop a run. If they do not, a leading StartBlock would be copied as itself. That is worth checking in the header before relying on it.

The limit check comes before every append, using `limit - text.size()` rather than adding to the size, so nothing can overflow when the limit is the maximum. A carriage return costs one character and a mark costs its length plus two. On refusal `text` is truncated back to where it started. The atBlockStart rule has to stay exact: any run, and any character, the dropped block start included, clears it. Only an EndBlock followed by a carriage return sets it again. A trailing EndBlock with nothing after it still falls through and comes out as its mark.

Tests should cover several things. Copy at exactly the limit succeeds and one character past it is refused, with marks and the empty lines between rows counted. On refusal the clipboard is left empty and the user is told. The byte and string overloads should give identical output. The existing copyText behaviour should stay unchanged for blocks, carriage returns and marks.